There is no single place in the app that lists its keyboard shortcuts. Users have to find them by browsing the menus, and Frame Selector has no key at all. I want a Help menu item, Keyboard Shortcuts, that opens a window listing every key the menus and windows take. Frame Selector should also get its own key, Ctrl+F.

Today CTessaronApp owns the Help window as a lazily created member, m_help. OnHelpFinder makes it on first use, parented to the main frame, and then shows, raises and activates it. The destructor resets m_help before tearing down the main window. A shortcuts window should follow the same pattern: an m_shortcuts unique_ptr, created once in OnHelpKeys, and reused on later clicks instead of being duplicated. It also needs to be reset in the destructor, before m_pMainWnd, so the child never outlives its parent. The header needs a forward declaration, the slot, and a Shortcuts() accessor that tests can reach.

Other pieces have to change with this. The frame needs an ID_HELP_KEYS action in the Help menu, placed after Help Topics and before the separator. The Frame Selector action gets Ctrl+F through setShortcut while its menu text stays "Frame Selector...". The existing Help-menu test expectation has to change too. A new test should check that the window appears after the action is triggered, and that its text lists every shortcut the frame's actions carry.